Tests that need a fresh database on the test PostgreSQL server, already holding our empty tables, can only get one indirectly by building a whole test data directory. New tests, such as first-start runs pointed at a server, need such a database on their own.

Today the helper that makes such a database sits in the fixture's anonymous namespace, and only the `DataDir` constructor calls it when `onServer()` holds. It creates a template database named `fixture_tables` once, then makes each new database with `CREATE DATABASE … TEMPLATE`, naming each one from a static counter. The logic is right. It is just not reachable from other test files. I want to reuse this path rather than write a second copy, so the template and the naming stay in one place.

I'll close the anonymous namespace right after `adminExec`, which stays private, and leave the database helper outside it. I'll give it a name that says the result already has the tables, and declare it in the fixture header with a short comment. The `DataDir` call site gets the new name. A test should check that two calls return distinct names and that both databases hold the tables.